The player never uses hardware video decoding, even on machines whose GPU could do it: any hardware surface format the decoder offers is refused, so every video is decoded in software. Hardware decoding should be accepted when the machine can actually copy the decoded pictures back to memory. It should still be refused when it can't, so we avoid the flood of converter errors. QML should also be able to see what is decoding the picture, through a `decoder` property on the player. The video output also needs a clean way to be torn down on any thread. And for benchmarking, frame counters should be printable while debugging.

Today `video_format_cb` checks the chroma libvlc proposes with `isHardwareSurface`. If it is a VA-API, VDPAU or similar surface, it returns 0, so the decoder moves on to its next format and usually ends up decoding in software. The comment explains the reason. Forcing I420 on a hardware surface with no working converter sends libvlc through chains of failing converters, some thirty error lines each time, while refusing costs only three. But that is only true when the copy converter can't run. The copy converter needs the GPU's DRM render node. When a render node exists, the conversion to I420 in memory works, and we are throwing away hardware decoding for nothing.

So I'll keep the refusal and make it conditional on there being no render node. I'll detect one by listing `/dev/dri` for `renderD*` entries and cache the answer in a function-local static, so the directory is read once per process. I could instead probe libvlc or let the conversion try and fail. But failing is exactly the noisy path the comment warns about, and a filesystem check is cheap and says the right thing. A render node that appears later won't be noticed, which I accept. Where `/dev/dri` doesn't exist at all, the check is false and behaviour stays as it is now.

To report the decoder, I need the chroma libvlc offered before I overwrite it with "I420". The format callback runs on libvlc's thread and `frameUpdated` runs on the GUI thread, so I'll copy the four bytes into a zero-initialised five-byte buffer under `m_displayGuard`, the mutex that already guards the display frame. In `frameUpdated` I read it under the same lock. When a frame arrives while there is no picture yet, I map the fourcc to an API name by prefix: "VA" gives vaapi, "VD" gives vdpau, and so on, and anything else gives "software". I only emit a change signal when the value actually differs. A fourcc needn't be NUL-terminated, so the mapping reads at most four bytes. An empty chroma gives an empty string, which matches "empty before the first picture". The proxy has to forward the signal and expose the property, and the header needs the accessor and the signal.

Teardown is the other problem. libvlc's thread posts `frameUpdated` through `invokeMethod`, so the object can't safely drop its thread affinity or be deleted elsewhere while posts may still arrive. I'll route both posting sites, display and cleanup, through one helper. It takes the mutex, checks a retired flag, and posts with an explicit queued connection, since the caller is never the GUI thread. The new teardown call does several things: it stops the timer, clears the surfaces, disconnects, and sets the flag under the lock. Still holding the lock, it removes already-posted events and moves the object to no thread. Holding the lock means no new post can slip in between the flag and the purge.

For benchmarks, when video debugging is on, a one-second timer prints four counters. These are libvlc's decoded count from the media stats, our displayed and presented counters, and the material's uploaded-frame count, which covers every surface in the process. The timer is a child of the output, which is why retiring stops it first.

Tests should pin down the fourcc mapping, which is static and easy to check: a "VA…" chroma gives vaapi, a plain planar one gives software, and an empty one gives nothing. A software-decoded clip should make `decoder` read "software" and notify once. After retiring, no `frameUpdated` should be delivered.